A 3Script file can set a view point, bounding box or light position that the renderer cannot use. Examples are an eye placed on the box's centre, coordinates at the edge of what a double holds, a box so huge or so flat it means nothing, or a light far enough out to saturate everything. The reader takes these values without complaint, and every picture after that comes out blank. Resetting other settings does not recover it. Such values should be rejected and reported with the file and line where they appear. The earlier view, box or light should stay in force so drawing keeps working.

Right now the script reader writes straight into the globals. For a boundingbox block, readFreeTriple fills boundingBoxMin and boundingBoxMax directly. For a viewpoint block it fills ViewPoint directly. In readLightBlock, lightPosition[count] is assigned whenever three numbers were read. No check asks whether the result can be drawn. So a bad value can't be undone: by the time anyone sees it, the scene state is already overwritten.

My plan is to read each block into locals first: lo and hi seeded from the current box, and p seeded from ViewPoint. Only after a check passes do I commit them. For the checks I'll use plotRangeUsable for the box, viewPointUsable for the eye (which also catches the eye sitting at the box's centre), and pointDrawable for a light. These come from the view_geometry header, which both the reader and the test need to include. Rejecting and keeping the old value seems better than clamping. A clamped eye or box would be silent and arbitrary. A rejection reported through reportProblem gives the user a line number and a reason.

I need the line of the block keyword, so I capture st.r.line before reading. For a light I already have positionLine. After the box check I still recompute boxCenter and measureBox, whichever box survives. A light colour still gets parsed after a rejected position, so one bad field doesn't throw away the rest of the block. The messages need wording that the test can match: each one contains "beyond what can be drawn". The view point message also mentions the box's centre.

The test should take a reset scene, snapshot ViewPoint and the box, and set a known light position. Then it reads one small file per case. Accepted cases (3 3 3, a normal box, an ordinary light) should print nothing to stderr. Rejected cases should start their report with the path and ":2: ", contain the phrase, and leave the view point and box exactly as they were. The light should still be drawable afterwards. Rejected cases cover a view point at 0 0 0, at 1e300, and at 1e160 on every axis. That last one probably overflows once squared. There's a ±1e308 box, a box that is 1e-30 wide, and a light at 1e39, which is beyond float range.